Large-class labels are built and printed in more than one way. The chart labels echo the break texts exactly as the user typed them, so "07" shows as "07" and "7.50" as "7.50". Other places, such as the command line, print their own class names. The same bounds should read the same everywhere, and any text that is not a number should still show as typed. The total summary line also quotes average fuel bed and duff depths as if every plot supplied them. When some plots gave no depth, the line should say how many plots the average rests on.

Today `LargeClassLabels` builds each label straight from the `ClassBreakTexts` strings it is given, so a leading zero or a trailing decimal zero goes into the chart's category names untouched. Elsewhere, bounds are printed from the numeric breaks, and those names can drift apart from the chart's. The project now has one class-name formatter with an `InchesText` helper. I want the chart labels to pass each typed bound through `InchesText`, which probably normalises it into the same number text the formatter uses and leaves non-numeric text alone. Running the texts through that helper keeps the rest of the label builder as it is. The alternative would be to change what callers pass in, which reaches into every caller. So I rename the parameter to `typed` and build a local `b` from the normalised texts.

`TotalSummaryText` prints the two average depths with no caveat. `SiteResults` now carries `fuelBedDepthPlots`, `duffDepthPlots` and a `missingFrom` check. I add a small helper that appends " (given of plots plots)" only when `missingFrom` says some plots are missing, and an empty string otherwise. That way a site with full depths keeps exactly the old line. The helper reads `site.plots` for the total.

Tests should pin several things. "07" should become "7" and "7.50" become "7.5", while "x" stays as it is. The unchanged summary line must stay the same when every plot gives depths. With 3 plots where duff comes from 2 and fuelbed from 3, only the duff figure should gain " (2 of 3 plots)".